Reading a supply's initial values only moves forward while the busy dialog is open. The dialog drives the communication engine, works out progress and the time left, and reports when the values are in or were cancelled. The main window then has to pass that report on to the connection. So the connection cannot finish its own startup without a particular widget, and the logic cannot be tested without one. The connection should own the whole initial-values read and its outcome. The dialog should only show progress and offer Cancel, and behave as it does today.

Today dlgQueryInitial is built with the CommTasker. start() records m_total from QueryCount and a start time from Clock::current().monotonicSeconds(), then starts CheckTimer. Each tick calls m_engine.DoWriterTimer(CheckIntervalMs) and reads how many queries are still pending. It then either updates the bar and the "Remaining about %1 secs..." label or calls finishWith(false). finishWith is guarded by m_running. It sets Cancelled, accepts or rejects, and emits initialValuesDone. MDIForm1 connects that signal to SupplyConnection::initialValuesDone. So writer ticks during this phase, the time-left estimate, and the completion signal the connection waits for all live inside a QDialog.

That is the wrong way round. SupplyConnection::QueryInitialValues queues the supply's queries and then only asks the view to show a dialog. If a view never builds the dialog, or forgets the connect, nothing pumps the engine and initialValuesDone never arrives. I want a plain QObject that SupplyConnection owns, built on m_engine. It takes over the timer, the DoWriterTimer calls, the QueryCount bookkeeping and the remainingSeconds estimate: pending times the average seconds per answered query, with CommTasker::WriterIntervalMs as the guess before the first answer, floored, plus one. It emits a progress signal with done, total and remaining seconds, and a finished(cancelled) signal. It has start, stop and cancel slots. The connection connects finished to its own initialValuesDone in its constructor. It calls start() in QueryInitialValues just before startInitialValuesDialog, and stop() in ResetAll before stopInitialValuesDialog. SupplyConnection exposes an initialValuesWatch() accessor so the window can hand it to the dialog. The view interface comment should say the dialog is a view of that object.

I could keep the timer in the dialog and only move the estimate out. But that still leaves the engine pumped by a widget, which is the real problem. Making the connection own the loop and the dialog a listener is the smaller conceptual change.

The dialog then shrinks. start() clears the label, sets the bar to 0 of 1 until the first progress arrives, and shows itself. showProgress sets the range to at least 1 and sets the value. It updates the label only while done < total. finished(cancelled) rejects or accepts. The Cancel button and QDialog::rejected both go to the object's cancel slot. This creates loops I have to think through. finished(true) calls reject(), which emits rejected, which calls cancel again. dlgQueryInitial::stop() also rejects a visible dialog, so it too ends in cancel. Because ResetAll stops the object first, that late cancel arrives while nothing is running. The object therefore needs the same guard the old m_running gave: cancel and stop do nothing when it is idle, and stop itself must not emit finished, so that ResetAll does not run the follow-up it clears just afterwards. finished(false) goes through accept(), so it does not trigger rejected. The bar no longer jumps to its maximum on success, because the object's last progress report carries that.

Elsewhere, the dialog header loses CheckTimer, CheckIntervalMs, m_engine, m_total, m_startSeconds, m_running, Cancelled and the old slots, and takes the object by reference. MDIForm1 passes initialValuesWatch() and drops its connect. Cancelled was public, so I still need to search for anyone reading it. The includes for Clock, CommTasker and cmath leave the dialog.

Tests can now run without widgets. Starting with pending queries and draining QueryCount should give progress reports and then a single finished(false). cancel while running should give a single finished(true), and a second cancel should give nothing. stop should give no finished at all. The time-left figure needs pinning for both cases: before any answer, using the writer interval, and after some answers, using elapsed time per query. Probably that means controlling Clock::current() in the test.